A CloudOS restore started from the web console always brings back every disk of the chosen backup set. There is no way to restore only some of a VM's disks, even though the platform records each disk's id with the set and the console already lists the set's disks. Users should be able to name, in the restore request, the disks they want back. Any name that is not a disk of that set should be refused up front with a clear message. Leaving the list out should still restore every disk, exactly as today.

Today the restore branch of `Console_Jobs::definition_i` accepts a fixed set of members: `set_uuid`, `vm_id`, `host_id`, `user_id`, `vm_name` and `host_name`. It validates each as a plain id or name and reads the VM's rows from the backupd catalog. It only records whether some row carries the requested `set_uuid`. It then builds a single entry for the RESTORE document. Nothing in the request or the entry can narrow the restore, so the executor has nothing to act on. The executor now reads an optional `disks` member on an entry, and the document schema's RESTORE member list has to accept `disks` as an entry member.

I'll add `disks` to the members that `known_members` allows under "restore/", and parse it with a small helper next to `plain_id_member`. If the member is absent, I return an empty list, meaning every disk, and I leave the entry exactly as it is now with no `disks` member. If it is present, it must be an array of 1 to 64 ids. Rather than repeat the plain-name rule, I wrap each element in a one-member object and run it through `plain_id_member`. That way a non-string, ".", ".." or odd characters are refused with the same wording as the other ids. A name given twice is refused too. An empty array is refused instead of being treated as "all", because an empty list is more likely a mistake than a request for everything. The message says to leave the member out to restore every disk. The executor accepts up to 256 and checks these same cases again. The console's cap of 64 is simply tighter at the front door, and both must reject the same malformed shapes.

Checking the names against the set needs the matching catalog row, not just the fact that one exists. So the `found` flag becomes a pointer to the first row whose `set_uuid` matches. It points into the local `rows`, which outlives every use. With that row I can ask for the set's disk ids and refuse any named disk that is not among them, naming the disk and the set. I get the ids from the console catalog code, which already turns the platform's `vm_disks`/`Detail` records into table rows. Exposing `console_catalog::set_disk_ids` from there keeps one reader of that format instead of a second parser here. It skips disks that have no recorded `DiskId`, so a disk known only by name can't be named. Since requests here carry ids, that seems right.

When disks are named, the entry gets `disks` as the validated list. Otherwise it stays unchanged. The type rewrite and the `subtype`/`target` erasure are untouched.

Beyond this file, the RESTORE schema has to list `disks` as an entry member, or the document is probably refused downstream. The executor side and its `Restore_Params` round trip also carry the list to the servant. The fuzz test's restore request should include a disk so random mutations reach the new path, and it should check that any `disks` in a produced entry are plain ids.

Console tests should cover these cases. Without `disks`, the entry has no such member. With valid distinct ids from the set, the entry carries them in order. Refusals should cover an empty array, a non-array, more than 64 ids, a non-string element, a name given twice, and a disk that is not in the set. Unknown members under `restore` must still be refused.